When the paycheck log (crstats.dat) sits on a device that takes no more bytes, the paycheck's record is lost without a word. Writes to files are cached, so the failure only happens when the log is closed, and today nothing looks at the close. The player should get a single line on stderr saying crstats.dat cannot be written and this paycheck is not logged. The round should still finish normally, with the Pay Day box and a clean exit. The player needs to know the record is missing instead of trusting a log that was never written.

At payout the game writes one record to crstats.dat through the runtime's file layer, then calls rt::close_file and resets data_file_number to -1. close_file returns nothing. Under it, paged_file's destructor flushes the cached pages and calls ::close without checking the result. pwrite failures inside flush return false, but that false is never passed up. So on a full device, the only point where the write can be seen to fail is the close, and that failure is dropped.

My plan is for close_file to return bool. paged_file gets a failed_ flag that is set whenever a page write fails, which includes earlier evictions from the cache, not only the final flush. It gets a close() that flushes, sets the flag if ::close fails, and reports success; the destructor just calls close(). Payout checks the return value and prints the one line to stderr. I would rather not make each write_to_file report errors, because the data is cached and those calls can't know the outcome yet, so callers would see success and later fail anyway. Standard handles return true. Once close() has run, calling it again returns the stored result and does nothing further, so the destructor is harmless. Other callers of close_file should keep compiling, since discarding a bool is allowed, but I still need to check them.

For tests, the runtime test links a file to /dev/full, opens it in "a" and "wb", writes, and expects close_file to return false, while a normal file returns true and keeps its bytes. The round-end test links crstats.dat to /dev/full, captures stderr around the paycheck click, and checks the exact message. It also checks that the Pay Day box still appears, the exit code is 0, and data_file_number goes back to -1. I also want to tighten the quit test: the box must show while the main window exists, and it must actually be answered.